Figures are written differently depending on where they appear. The result view shows an en dash for a missing value, the painted pages show an em dash, and the overview export leaves the cell empty. Zero can come out as "-0,000", and the minus signs differ between places. Every view, printout and export should write a figure the same way, with one mark for "no value", so that readers only have to learn it once.

Today several helpers format numbers. DecimalComma in the result figures uses "%+.*f" when a sign is wanted, so a value that rounds to zero prints as "+0,000" or "-0,000", and it returns "–" when empty. DecimalText on the Qt side corrects negative zero but swaps in a real minus sign and "—". The overview export builds its CoC text through MeasureText and writes nothing for an empty cell. I want one Qt-free function in the number-text unit, together with a single no-value constant, so that every caller shares them.

The rounded text is formatted first and then parsed back. If it reads as zero, I reformat 0.0, which gives an unsigned zero with no "+" and no "-". Otherwise I put "+" in front of positive values only when a signed figure is asked for. Then dots become commas. Callers such as ResultFigures, the export and the painted pages switch over to it. Tests should cover: the empty case, -0.0004 at 3 decimals giving "0,000", a signed positive value, and a negative value keeping its "-".